The source formatting is inconsistent across files. Some lines run past the column limit, and some if/else bodies are tucked onto the same line. The tree, including the rate-meter code, should match the project's formatter style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In TRateMeter::sample, when the new sample is no newer than the last one or its byte count went backwards, the code resets on a smaller byte count and otherwise returns. Right now both branches sit on the same line as their if and else. In RateText, the snprintf call that formats the "%.1f MB/s (%.1fx)" text from bytesPerSecond runs well past the line limit. These are layout issues only, and they probably come from the file never having been run through the formatter.

I am re-laying these spots the way the formatter wants: each branch body goes on its own line, and the long call breaks after an argument. I am not touching logic, comments, or the divisors 1048576.0 and 153600.0, and the reset() comment stays attached to its line. The same pass reflows other sources and tests, including indented access specifiers, wrapped assertions and split string literals. The existing tests already cover behaviour, so the check is that they still pass unchanged and that the formatter reports nothing further.